A large anonymisation job can only run on one machine today. We want to split one dropped folder across several machines, each taking its own share of the files, so that together they cover every file exactly once. Every machine must agree on the split, whatever path it mounts the folder at.

Today the planner lists every input and output below the dropped folders, with the settled entries the listing skipped, and one machine works through all of them. To share the work, each machine must pick its files from that same listing with no coordination. So the pick has to depend only on something every machine sees alike. Absolute paths differ with mount points, so I use the output's path below the longest output folder that holds it, and I hash that path with SHA-256. A plain qHash might not stay the same across processes, so it won't do. The first eight bytes, taken modulo the count, give a shard from 1 to the count.

When the count is 1, nothing is filtered. Skipped entries are filtered by the same rule. Entries for folders that could not be listed stay in every shard, because none of them can say whose files they hold. A test should pin down three things: the shard of a path stays the same when the root prefix changes, shards 1 through N together cover the inputs exactly once, and the unlistable entries appear in every shard. The command line also needs a K/N argument, checked so that 1 ≤ K ≤ N.